The quotes page ignores GNOME's "Large Text" / text-scaling-factor setting when no settings daemon is running. Today the page follows only GTK's font resolution, and on sessions where nothing turns the GNOME key into that resolution, the page keeps its normal size however the user sets text scaling. Users who rely on larger text get small pixel-sized text in the page. The page should honour the desktop's text scaling in both cases, whether or not a daemon is running. It should react live when either setting changes, and it should still start cleanly on systems without GNOME's schemas installed.

Right now TextScale reads only GtkSettings' gtk-xft-dpi. The value is in 1024ths of a dot per inch, and when it is positive the function divides it by 96·1024 and clamps the result between 0.5 and 3.0. InstallPageZoom computes this once when it creates the Zoom. OnTextScaleChanged recomputes it whenever notify::gtk-xft-dpi fires. The page's zoom is then the user's chosen level multiplied by that text scale. This works when GNOME's settings daemon is running, because the daemon converts org.gnome.desktop.interface text-scaling-factor into gtk-xft-dpi. Without the daemon, gtk-xft-dpi stays unset or at the usual 96 dpi, and the user's text-scaling-factor never reaches the page.

The fix is a fallback. If gtk-xft-dpi is set and differs from the usual value by more than a rounding margin (I use 1.0 in GTK's unit), it is authoritative. Otherwise I read text-scaling-factor directly. I don't simply prefer the GNOME key. Where a daemon or another desktop sets a real dpi, that dpi already includes the factor, and some non-GNOME setups set only the dpi, so multiplying both would double-scale. When dpi equals 96, the dpi carries no information, so the key decides. The clamp still applies to whichever source wins.

GSettings aborts the program on a schema it doesn't know. The file that handles the desktop look already has SettingsIfInstalled, which returns null when the schema or key is missing. I'll move that helper out of its anonymous namespace and declare it in desktop_look.h rather than write a second copy. The Zoom struct gets a GSettings* that it owns. The destructor lambda passed to g_object_set_data_full has to clear that reference before deleting the Zoom. With no schema the pointer stays null, TextScale skips that branch, and behaviour is exactly what it is today.

Both sources need to trigger an update, so I'll factor the work into a single Rescale(view). It fetches the view's GtkSettings, recomputes the scale, and calls Show. Two thin handlers call it: one for notify::gtk-xft-dpi and one for changed::text-scaling-factor. Both connections use g_signal_connect_object tied to the view, so they disconnect when the view goes away. There is an ordering trap. GSettings emits changed only for keys that were read after a handler was connected. So I connect the handlers first and call Rescale afterwards, which does the initial read, instead of computing the scale in the Zoom initializer as the code does now. That means the struct starts with text_scale 1.0 and Rescale fills in the real value.

Some edge cases. If the daemon starts later and pushes a non-default dpi, the notify handler picks it up and the dpi now wins. If the key is changed while the daemon runs, both signals may fire. That is harmless, because Rescale is idempotent and the dpi wins. If dpi is -1 (unset), it falls to the key as well. When the key's value is 1.0, the result is unchanged at 1.0.

A test should pin down these cases. With dpi unset or at 96·1024 and text-scaling-factor at 1.5, the scale is 1.5. With dpi at 144·1024 and the factor at 1.5, the scale is 1.5 and not 2.25. With no schema, the scale is 1.0. Out-of-range values still clamp to [0.5, 3.0]. Changing the key at runtime must update the zoom level, which shows that the connect-before-read ordering is right. The memory backend of GSettings is probably the easiest way to drive that.